The sources have drifted from the project's formatting style. Include blocks are in no particular order, and many lines in the CLI tests, the designer and LCD-editing tests and the simulator run well past the column limit. This makes the files hard to read and noisy to diff, and any run of the formatter produces unrelated churn in whoever touches the code next. The code should be brought in line with the formatter's output, with includes sorted and long lines wrapped. Behaviour, test expectations and message texts must stay exactly as they are.

This test file pulls in the standard and POSIX headers in a jumbled order. `<fstream>`, `<sstream>`, `<filesystem>` and `<sys/resource.h>` sit ahead of `<array>` and `<atomic>`, and `<fcntl.h>` and `<poll.h>` are interleaved with them. Several test lines are long enough that they wrap in an ordinary editor window. These include the `readBytes` comparison against the "old image" byte vector, the list of invalid `--date` strings, the `rfind` check on the date error, the expected "not a serial port" message, and the `echoed += static_cast<...>(::write(...))` in the echoing loop. The other files that change alongside this one have the same two problems. In their project headers, "model/codepage.h" is placed ahead of "editing/...". In the simulator, the operand-table assignment, the bit-array loop in `decodeLadder`, the edge-operand lookup and the `none_of` over `latchCoils_` are all overlong.

None of this is a bug. It is drift: code was written or edited without being run through the formatter. The fix I want is whatever the formatter itself produces, so that a future formatting run over these files is a no-op. Hand-wrapping lines to some private taste would only set up the next round of churn. So I'm not rewording anything, renaming anything or splitting expressions into temporaries. Those would also shorten the lines, but they change code that doesn't need changing, and reviewers would have to check them for semantics.

Include sorting needs one caution. Sorting applies only within a block separated by blank lines. `<gtest/gtest.h>` stays in its own group above the system headers, and the project headers stay above both. Within the system block, plain alphabetical order puts `<sys/resource.h>` after `<sstream>` and before `<sys/stat.h>`, and puts `<fcntl.h>` between `<cstdlib>` and `<filesystem>`. Nothing here depends on include order: these are independent standard and POSIX headers, and the project headers ought to be self-contained. Still, reordering is the one part of this that could change compilation, so I'll make sure every translation unit still builds.

The wrapping has to leave string literals and values byte-for-byte identical. That covers the error texts such as "error: --date takes YYYY-MM-DD, a date that exists\n", the concatenation around `Message(33).en` and `Message(34).en`, and the date lists. The date loop keeps the same nine strings in the same order; only the line break moves. The expected-error concatenation breaks at a `+`, not inside a literal. Streamed diagnostics like `<< date << r.err` move to a continuation line, so the failure output is unchanged. In the simulator, breaking the `levelOperands_[...]` index expression and the `(d.shift == 0 ? levels : edges).push_back(...)` call across lines is purely lexical.

Other files get the same treatment in the same pass: the LCD-design and designer tests, and the simulator source. These include a stray double blank line, one-line function bodies like `rows` being expanded, and the case table's column alignment being redone. Doing them all together keeps the formatting-only work in one place instead of dribbling into later functional changes. There may be other files with the same drift that I haven't looked at yet. Those still need a look, ideally by running the formatter over the whole tree rather than going file by file.

No test needs new assertions, because the behaviour isn't supposed to move. What pins this down is that the full test suite passes unchanged: the CLI fixture tests, the end-to-end device-simulator tests over the pseudo-terminal, and the designer and LCD tests. A second check is that a formatter run over these files afterward reports no differences. If the project has a format check in its build or CI, that check should come out clean for these files.